Nested greedy repetitions such as ".*a.*b.*c" make the regex engine try the rest of the pattern from the same place over and over, so on a long text that never matches, the time grows polynomially with the text's length. The Emulex adapter-line pattern has this shape, and a long or repetitive query line can take a very long time to decide. Such failures should be decided in time roughly proportional to the line length. Match results and every group bound must stay exactly as they are now, and short, ordinary inputs should not pay any extra cost.

Today the greedy repetition in matchGreedy runs as far as it can, then calls the rest of the pattern at each position from the top of its run down to where it started. When that rest holds another greedy repetition, each outer try starts an inner run that tries the same positions again from the same node. Nothing records that "the rest after this repetition, from position p" has already failed, so the same failed work repeats once for every outer position that leads back to it.

I plan to add a failure memo. Each single-width greedy repetition keeps one range of positions where the rest after it is known to fail, and later tries skip over that range. A full table of node and position pairs would also be exact, but its memory grows with the text. One range per repetition, made from the union of ranges that overlap or touch and otherwise the latest range, keeps memory fixed by the pattern alone. It still covers the Emulex line, where ".*" and ".+" always run to the end and the bounded "\w{1,4}" runs are short. Nothing is allocated until an operation has failed at more than kMemoAfterSteps positions (1L << 14), so normal inputs behave as before.

The memo is only correct when the outcome of the rest depends on the node and the position alone. That rules out back references and quantified groups, since group text and loop counts travel with the match. It also rules out look-ahead and atomic groups, because a failed body leaves behind the bounds it recorded, and "\G", which reads where the search began. Look-behind only reads the text, so it can stay. The pattern has to work this out at compile time (memoizable and memoSlots). The matcher must clear the memo at the start of every operation, because ranges from an earlier matches, findFirst or findNext call say nothing about the next one.

Other pieces also need to change. The matcher needs the step counter, the range storage, and friend access for the greedy node. The Emulex comment that warns about steep backtracking should now describe linear behaviour. Tests need a way to see and control the memo, so I will add setMemoAfterSteps and memoOn to PatternInternals. Setting the threshold to -1 turns the memo on from the first position tried, and LONG_MAX keeps it off entirely.

The main test is a differential one. A random pattern generator over a, b, x, the comma and 1 produces atoms, position tests, every quantifier kind, groups, alternations, and now and then one of the excluded nodes. I leave out bracketed complements, because the wide one costs 65536 members to compile. For every pattern I run four random texts shorter than 16 characters through a memo-on matcher and a memo-off matcher. The test compares the result and every group bound, both for matches and for each findNext step. It also checks that the memo-off matcher never turns the memo on, and that the memo really was active in more than 1000 comparisons, so the test cannot pass without exercising the memo. I seed it with hand-picked cases where a look-ahead, an atomic group, a possessive loop or back references would give different results if the memo served them.

A second test pins down when the memo switches on. On 40000 'a's, "a.*b.*c" and a variant with a look-behind and an alternation group enable it. A short text does not enable it. Variants with a back reference, a quantified group, a look-ahead, an atomic group or "\G" do not enable it. Calling setText followed by matches on a short text then has to report the memo off again.